The package tests each rely on a private in-memory file system and message recorder kept in the test folder. Other tests use the shared fakes under platform/fake. Having two sets of fakes means two behaviours to keep in line. The private one also pokes at internals: tests reach into a raw map of files keyed by a folded path. The shipped-package test should run on the same shared fakes as the rest of the suite. It should check extracted file sizes and the absence of message boxes through their public queries, so that the private helpers can eventually go away.

Today the shipped-package fixture holds a MemoryFileSystem named files and builds a local MessageRecorder when it exercises CResourceData. Seeding goes through files.Put. The message check looks at messages.shown.empty(). The size check is the most intrusive part. It indexes files.files.at(MemoryFileSystem::Fold(path)), so it depends on how that helper stores entries and folds path case. The sibling package tests are moving to kfw::FakeFileSystem and kfw::RecordingMessageBox, and this file is one of the last users of the old helpers.

The swap is mostly mechanical. The header includes become platform/fake/FakeFileSystem.h and platform/fake/RecordingMessageBox.h. The member becomes kfw::FakeFileSystem, and Put becomes AddFile for the descriptor at C:\Temp\FwUpDate.ini. The local recorder becomes kfw::RecordingMessageBox, which CResourceData still takes by reference alongside the file system and resources, with OsVersion{10, 0} and the "kestrel-fwup" name unchanged. For "no message shown" I use messages.Count() == 0u. That states the intent directly, with no container underneath.

For file sizes I use files.Contents(info.strLocalPath), which hands back an optional byte vector. There is one edge case. If an update file is missing, at() used to throw, and that aborted the loop on the first missing file. I use value_or an empty vector instead. A missing file then shows up as an ordinary EXPECT_EQ failure against dwSize, and the loop goes on to report the remaining files. A zero-sized file that really exists would still pass, which is the same as before. Any path folding now happens inside the fake rather than in the test. Whether the fake matches paths regardless of case, the way Fold did, needs a quick look. It matters if CResourceData builds paths with a different case than the contents list.

Nothing in the test's assertions changes otherwise. The descriptor keys, the entry facts and the contents-list comparison should keep pinning the same shipped data, and extraction should still return zero failures. It is probably worth checking whether PackageTestSupport.h is still needed here. The ResourceData test still includes it for Utf16Le, so the header stays in the tree for now. MemoryFileSystem.h itself can only be removed once no test includes it.